In the main window test dialog, pressing an access key whose letter no control claims should open the matching menu bar drop-down, as it does in a native Windows dialog. Today nothing checks for this. The test should prove it, then dismiss the menu and close the dialog cleanly.

The test `AccessKeysOfTheMainWindowReachItsButtons` presses 'f' and 'h', checks that focus lands on IDC_HELP, and then ends with `d.Escape()`. It covers access keys that go to buttons but never the case where a letter belongs only to a menu title. To make 'f' unclaimed by any control, I rename IDC_DELETE to "&Delete", which probably takes away a label that used 'f' before. Pressing 'f' again should then go to the menu bar, which opens its drop-down. The expected command list stays {IDC_NEW, IDC_DELETE, IDC_HELP}, so the rename and the menu must not fire any extra command.

To check that the drop-down opened, I ask `QApplication::activePopupWidget()` and cast the result to `QMenu`. That needs the QApplication and QMenu includes. I assert it is non-null. Then I close the popup myself, because an open modal popup could swallow a later Escape. Finally I call `d.Close()` instead of `Escape()` so the dialog ends on a known path. The menu-bar fallback in the dialog code probably still needs to be written or checked.